Interned names in the kelvor bindings are built lazily, the first time they are used, behind a C++ static-initialisation guard. If several threads reach a name's first use at once, one can block on that guard while holding the GIL, and the thread doing the build cannot continue. Build every constant the library needs when the module is executed, so no Python call site triggers one-time construction. The route lookup callable in kelvor_lib.workflow.route_lookup has to move over with the rest.

Today `lookup` ignores its module argument and reads `requests` through `M.global(...)`. It passes `timeout` as an ad hoc braced list of name/value pairs, and every `"..."_n` literal inside is interned on first use through a function-local static. With the shared header now keeping names in slots that are registered at load and filled at exec, a `Name` used before exec raises SystemError instead of building itself. Keyword names need the same treatment, so I'm using `kelvor::kw<"timeout">{timeout}`, which fixes the keyword names at compile time, and dropping the runtime list. Globals now come from `M.globals_of(module)`, using the module object the call already receives, so I stop ignoring that parameter. The include changes to `kelvor/binder.hpp`, which probably supplies these helpers. I'm keeping `lookup`'s behaviour the same: the set check, URL concatenation, the 10-second timeout and the `queue_name` lookup all stay.

A test should call `lookup` from several threads immediately after import and check that none hangs and each returns the queue name. It should also check that the request URL and the `timeout=10.0` keyword reach a stubbed `requests.get` unchanged.